FindProcessId sometimes fails outright when a process exits while the scan is reading its entries under /proc, instead of just moving on. Processes come and go constantly, so a lookup must not fail because of one. Vanished processes should be skipped quietly and the scan should still finish.

Today readWhole in the process list code reads each /proc file through a std::ifstream, filling the string with istreambuf_iterator. If the process ends and is reaped after the file is opened but before it is read, the read fails with ESRCH. A file stream reports that failure by throwing, not by setting a flag we check, so the error escapes FindProcessId and the whole scan fails. Wrapping the stream in try/catch would handle it, but I would rather use plain open and read on a UniqueFd, which I probably have in file_handles.h. Each read return value is then checked directly: 0 means done, EINTR means retry, any other error means return false so the caller skips that entry. The buffer is cleared first so earlier contents are never mixed into what is read.

The test needs real churn. A background thread keeps spawning and dropping short-lived SpawnedProcess children of /bin/sleep while the main thread runs FindProcessId on a name that matches nothing, 1000 times, expecting no throw. The thread is stopped through an atomic flag and joined. The race may not hit every run, but enough scans make the old throw likely.